Typographic and ASCII apostrophes and quotes in character cues count as different people today. O’NEIL and O'NEIL, or “DOC” and "DOC", are split into separate characters in the cast and scene breakdown. They should fold to one speaker, the same way in every input format (Fountain, Final Draft, PDF).

Today speakerOf takes the cue up to the first "(" and trims it. Nothing else happens to it, so a curly apostrophe from a word processor or PDF gives a speaker distinct from the ASCII one, and the cues map then counts two people. I'll add a static foldedQuotes to ScreenplayLayout that maps the single marks (‘ ’ ‚ ‛, primes, ʼ, fullwidth ') to ASCII ' and the double marks (“ ” „ ‟, double primes, fullwidth ") to ASCII ". It skips anything below 0x80 so plain text costs almost nothing. speakerOf calls it, and appendCue folds the cue line itself, so the layout's line text and speaker agree. Doing this in the shared layout, not in each reader, is what makes every format behave alike.

Tests should pin down that O’NEIL and O'NEIL count as one (O'NEIL:2), and that “DOC” becomes "DOC". A Final Draft cue with ‘ ’ should come out as O'NEIL'S VOICE. The other pending work adds an unstructured flag, which a reader sets when it finds no cue, so its lines are read as typewritten text.